During the category pass, each worker thread's mesh-building buffers and its sent-node storage stay allocated until the whole pass ends, and then the calling thread frees all of them. Threads that finish early should give up their memory while the others are still working. This lowers peak memory and keeps that cleanup off the caller at the end.

RunCategorySlot currently takes the thread's builder from pass.othersLoop.Local() and claims batches through pass.ClaimSize and pass.next. It returns as soon as the first claimed index reaches pass.total. Whatever the builder's buffers have grown to, along with the worker's nodes vector, stays alive until the caller tears things down. I'll keep a reference to the whole ElementLoop::Worker instead of only its builder. On the exit path I'll call a worker-level Release that does two things: it resets the builder's buffers to fresh ones, and it erases the nodes past `waiting`, which are the ones already sent. Nodes that are still waiting must stay, because they have not gone out yet.

I'll release only when the thread actually did work. The loop records this in a flag that becomes true after the first pass through. A thread that arrives when everything is already claimed has nothing grown, so it skips the release. The calling thread runs the same slot and also releases, which is harmless. I still need to check that nothing later in the pass reads a released builder's keys or buffers.

ElementMeshBuilder needs its own Release that keeps the builder usable. The test should pin that down: releasing the builder before some element in a run must still give exactly what building each element alone gives.